The test sources for the M-Bus simulator and the decode tool do not follow a consistent style. Some lines run far past the usual width. Wrapping is done by hand, and pointer spacing and comment spacing vary. Include order is uneven. The tests should be reformatted to match the project's automatic formatter, with no change to behaviour, so that later diffs stay clean and reviewers stop arguing about layout.

In this framer test, the `run` helper builds its hex string and the "F:"/"J<count>:" label on lines that are too long for the formatter's width. The "garbage then a partial frame" row is split across two lines even though it would fit on one. I let the formatter decide: the hex construction breaks after the assignment, and the ternary puts each branch on its own line. The short data row collapses onto one line. The logic does not change. `e.kind`, `e.count` and `e.bytes` are read exactly as before, and the expected strings such as "J1:AA" stay the same.

The same pass goes over the other test files. Pointer declarations are normalised, and trailing comments get a single space before them. Includes are sorted, and one-line helpers are expanded. I considered tuning the formatter until the hand-aligned data tables survived. That would weaken the rules everywhere else, so instead I wrap the tables that are easier to read column-aligned in clang-format off/on markers. Because the change is purely textual, the check is that every test still passes unchanged and that running the formatter again gives no further edits.